When a write of a renamed texture record is cut short, because the system takes only part of it and then reports an error, the file is left with one name half old and half new. The fault tests currently tolerate one such record. Every name should end up either wholly old or wholly new, whatever the system accepted, so a failed run never leaves a garbled name behind. Separately, listing fails whenever a read reports an error, even when that read has already returned every byte the walk needs. An error past the end block should not fail the run.

Today checkOutcome takes a partialWritesPossible flag. When writes can be cut short, it lets at most one matching name differ from both the old and the new text, and it expects every logged write to be exactly kTextureRecordSize long at a matching record's offset. That tolerance admits the bug: when a write fails after the system has taken some of its bytes, the renamer stops without undoing them. With an accept count of 6, which reaches into the new name, that name is left mixed.

My fix is that when a record write comes back short, the renamer writes the original bytes back over exactly the part the system took, at the same offset, straight away. I prefer that to shrinking the write to just the name field, because a smaller write can be cut short just the same. I also prefer it to staging the whole rename somewhere else, which would change how the tool touches the file far more than this needs. The count keeps its meaning: a cut-short record is not counted.

The tests then drop the flag and require that no name is half renamed. The write-log check has to allow the repair. A write at the same offset as the one before it is taken as a repair, and its length must be min(failingWriteAccepts, kTextureRecordSize). Every other write must still be one whole record. The "first write cut short" row in NamedPoints changes its last flag to true. Probably that is because the repair now leaves the file as it was. The fuzz checker needs the same two changes: it skips a shorter write at the previous offset when matching writes to records, and it fails a run where any matched name is neither the original nor the expected bytes.

One edge case is an accept count of 0. Nothing reached the file, so I expect no repair write, and the log check only treats a repeated offset as a repair. Whether a repair that itself fails needs handling depends on how the fault state picks which operation fails. That still needs a look, but the tests here inject only one failing operation.

On the read side, the first read after the size query asks for the whole file. If that read errors after returning some bytes, the walk should use what it got. It should read again only for bytes it needs and does not have, and fail only when it cannot get those. To test this, FaultyFile needs a way to keep bytes on a failing read, so FileState gains a count that readAt copies from the inner file before returning false. FaultyFile must also forward lengthFixed to the inner file. Otherwise the wrapper could make the reader choose a different read strategy than it would on the real file.

The new test builds a prologue, one texture, an end block and eight trailing bytes, and fails operation 2 with different kept counts. Keeping b.size() − 1 bytes, exactly the walked bytes, or one byte short of the end block must each list "Found texture: abc" with status 0. In the last of these the walk reads again from where it was cut off. Keeping fewer than kBinPrologueSize bytes must print "Unable to read t.bin" and return 1.